Orders of a kind the stock broker has no order type for, such as market-on-open, market-on-close or market-if-touched, are sent today as plain day market orders and fill at once. The order text for the broker should be produced only for market, limit and stop orders, so no order goes out as a kind the user did not choose.

In BuildOrderLeg, kind 4 writes a gtc limit, kind 5 a gtc stop_market, and any kind from 0 to 3 falls into the "day~ordtype=market" branch. That range is the cause: market-on-open, market-on-close and market-if-touched all reach the broker as ordinary market orders. Any other kind gets an empty expire and no type, which is no better. I narrow the market branch to kind 0 only. I also add IsBrokerOrderKind (0, 4, 5), and BuildOrderText returns std::nullopt for any other kind, checked before the IsSafeOrderValue tests. I reject in BuildOrderText rather than only in the leg builder because the leg has no way to say "refuse", and callers already treat nullopt as a text that could not be built.

The Dravik side then uses the same predicate. It refuses early in ExecuteOrder with an "Order Error!", keeps the order local, and can expose the check as IsOrderKindAllowed. The order-text tests lose the cases that expected market-on-open/close as day market and kind 6 with no type. A test should check that kinds 1, 2, 3 and 6 produce nothing, and that market, limit and stop output stays byte-for-byte the same.